Several test and bench sources have drifted from the project's formatting rules. Some long expressions are wrapped by hand, some continuation lines sit at odd indents, and a pair of includes is out of sorted order. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. These files should be brought in line with what the formatter produces, with no change in behaviour.

In this test file, the failures_data row for "command writes no capture" has its stream of streamed values aligned under the row name. The formatter lays this out differently: the row name stays on the first line and the arguments, exit code 1 and the expected text "the command ended (exit code 0)" move onto one continuation line. In streamsListAsTheFile, the ternary that picks between running the CLI under /bin/sh with the file on standard input and calling list with a pipe:cat source is broken after the condition. The formatter would rather keep the condition on the same line as the question mark and align the colon branch below it. I am only moving whitespace. The strings, arguments and expected exit codes stay exactly as they are, so the test data keeps its current meaning.

The same reformatting touches a few other files. In the capture stream test, two newRow lines and one long QCOMPARE get rewrapped. In the capture switch header, the printf ternary is realigned. The two live bench sources get their capture_switch.h include moved after capture/live_net.h so the includes sort correctly. Running the formatter over the tree should cover all of these at once. I am not hand-editing them. No new test is needed. The proof is that the suites still pass unchanged and that a second formatter run reports nothing left to change.